The artwork tests re-check facts that are also pinned elsewhere. They verify that each strip decodes to the frame count and size the layout expects, that the control rectangles fit inside the editor without overlapping, and that every parameter is bound exactly once. The built editor's tests are meant to pin these as well. Two copies mean two places to update whenever the layout moves, and a single slip fails twice, in two different words. Each fact should be checked in one place. The artwork tests should keep only what belongs to the artwork: how frames change from one to the next, and which knob shows its value negated.

Today the artwork test file covers several things. It decodes every committed strip and checks that the height divides by the frame count. It checks the background against the editor size and the compressor knob against `kKnobFrameSize` with 101 frames. It checks hover-knob rectangles against the label strip plus one frame. It walks all 22 controls for containment and pairwise overlap. It binds 17 parameters once each to a known resource. Besides all that, it checks the artwork itself: neighbouring frames differ, and the knob pointer turns clockwise. The layout checks belong to the editor as it is built and drawn, and I understand the built editor's tests pin the same sizes, places and bindings. I still need to look at those tests to confirm that each removed assertion really has a counterpart there before I drop it here.

The reason for the change is duplication. The layout tables are being tested twice: once as static data here, and once through the real controls. The static copy catches nothing extra. It does force edits in two places when a control moves or a strip gains frames. The other files follow the same idea. The frame-mapping test folds into the drawing test. The prompt tests drop what the real controls already exercise. The blit and bilinear tests drop cases covered by neighbouring tests. I am keeping this file in step with those files.

I could keep the layout checks here and delete them on the editor side instead. The editor tests, though, go through the code path a user actually hits, so they are the better home. What stays here is what the editor tests cannot see. Those tests compare frame indices, not pixels. They would not notice a strip whose frames are drawn twice, left blank, or whose pointer turns the wrong way.

One edge case needs care. The removed decode test was the only place that asserted `s.bitmap` is not null. `FramesChangeTheWayTheControlsReadThem` goes straight into `DifferingPixels` on each strip. A file that fails to decode would then crash the run instead of failing with the file's name. So I move an `ASSERT_NE(s.bitmap, nullptr)` with the same message into that loop, before any frame is compared. The Threshold negation check was tacked onto the end of the binding test. It is genuinely about how one knob reads, so it keeps its own small test that requires `negateDisplay` exactly when `param` is 13. A comment there says where the binding and placement checks now live.

The file's opening comment has to change as well. It currently promises that the tests cover frame counts, sizes and the rectangles. It should now say that this file covers how frames change, and that decoding and placement are pinned by the built editor's tests. After the removals, helpers such as `ControlRect` and `Describe`, and possibly the `<map>` include, may no longer be used here. I need to check whether anything else in the file still uses them, so the build raises no unused-function warnings.

What the remaining tests should pin down is clear. Every strip in `kResources` decodes. Each pair of neighbouring frames differs by at least one pixel. The knob pointer still turns clockwise and symmetrically. Only parameter 13 negates its display. I will run the whole suite after the change, so that any fact the editor tests turn out not to cover shows up as a gap now rather than after the next layout change.